When a document print layout names a preparation procedure that the program itself does not implement, printing fails with an "unknown procedure" error. This happens even when the installation ships its own preparation script for that procedure beside the layouts. Sites that rely on a custom procedure cannot print those documents. Such a script should be found and run in that case, with the same document parameters. A second problem: the print log entry is written before printing starts, so failed prints are logged as if they had succeeded. The entry should only be written after a successful print.

In ShowOrPrint, when the layout has a non-empty SpName, the code always calls ServerProcs::runPrepareProc with No, DocYear, DocCode and an empty NewDocNo. If the program does not know that procedure, the call reports it as unknown. There is no fallback to an installation-supplied script. I want the program's own procedure to win whenever one exists. Only when ServerProcs::hasPrepareProc says no should I look for a script under DM->StartFolder beside the layouts. If no script is found either, I still call runPrepareProc so the existing "unknown procedure" report stays the single error path. That avoids writing a second message. I build the parameter map once and pass it to whichever runner is chosen, so both get the same four values. The script lookup and execution probably belong in their own unit, which the print code includes.

In RunReport, DM->AddUserLog(5, 0, DocNo) runs before frReport->print. A print that throws has therefore already been logged. Moving the call after print means only a completed print is recorded. The preview branch returns earlier, so it is unaffected.

Tests should cover four cases. A known procedure runs through ServerProcs even when a same-named script exists. An unknown procedure with a script runs the script with the document parameters. An unknown procedure without a script still produces the unknown-procedure error. A print that throws leaves no user log entry, while a successful print leaves exactly one.